The cue list box in the Cuelist bar can only play markers and accept a dropped section. There is no way to open the time markers / intervals dialog from it, so editing markers means going somewhere else. Right-clicking the box should offer that dialog, starting on the marker the box currently shows. Whenever markers change through the box, whether by the dialog or by a dropped section, the rest of the window should learn of it and stay in step.

Right now CueListBox shows a document's markers, plays one when it is chosen, and turns a dropped highlighted section into a marker pair by calling mark_selection and then show_document on the source. Nothing outside the box hears about that drop. I'm adding a contextMenuEvent with a single "&Time Markers / Intervals..." action, enabled when there is an active document or the box already has doc_. The action runs open_timemark_dialog. That method prefers documents::active() and falls back to doc_, returning 0 when neither exists. If the target isn't the document currently shown, it calls show_document first so that currentIndex() refers to that document's entries. It reads the marker index from itemData of the current entry, or uses 0 when nothing is selected. Then it calls show_timemark_dialog. Afterwards it repopulates the box and emits a new markers_changed(CChildFrame*) signal, because the dialog may have edited or deleted markers.

The waveform area gets its own marker menu and dragging, so the main frame grows refresh_cue_list for the view side. For the box I'd rather emit a signal carrying the document than have it reach into the frame. The drop path should emit markers_changed too, but only when mark_selection succeeds. Where the box's signal gets connected and how listeners react still needs checking. A test should pin down that the dialog opens on the shown marker, that it falls back to 0 with an empty list, that the action is disabled with no document, and that a failed drop emits nothing.